Updating a release with many small changed files is slow: each one is fetched on its own, so the run pays a round trip per file even when the files weigh little. Releases should also be able to offer their small files packed together, listed by a pack index that the manifest names. The launcher should read that index strictly and turn down a broken one with a clear lower-case reason. It should fetch a packed piece only when that beats fetching its wanted files one by one. Both the index rules and that choice need tests.

Today a file that is not chunked is fetched whole, one transfer per file. The chunk index only describes large files cut into chunks, so nothing lets the launcher get many small files in fewer requests. The manifest is gaining a "pack" line with the index size, digest and source. Staging is gaining a plan step that picks pieces of the pack, and a job kind that fetches a piece. These tests cover the two parts that can be checked without a network: parsing the pack index, and the rule for whether a piece is worth fetching.

The pack index follows the rules of a chunk index. It has a header, a chunker line, a store and chunk lines. It adds part lines that give a stream offset, a size and a path below the game folder. I am keeping ParsePackIndex next to the chunk index parser, so chunk lines and the store are checked in the same way rather than by a second copy of those rules. I am also adding a ChunkSource overload that takes a bare store, because a PackIndex is not a ChunkIndex. The parser adds three rules of its own. Parts must come in stream order and must not overlap. Each part must end within the total of the pieces. A part line needs two numbers and a safe relative path.

I want each rule pinned by its exact error text, in a table of cases. The valid cases are parts laid end to end, with one part crossing from the first piece into the second, and a sparse layout with a gap, a comment and an unknown key, which must be passed over. The failures each return one message. A chunk index header gives "this is not a pack index we understand". Overlapping parts and parts out of order both give "its part lines overlap or are out of order". A part that ends one byte past the pieces gives "a part lies beyond the pieces". An offset near the top of uint64, a missing path, a path with "..", and a negative size all give "a part line is malformed". A bad chunk line and a missing store keep the chunk index messages. The offset near the top of uint64 matters because offset plus size could wrap. The end check has to catch that as malformed rather than let the part through. After the table I read one index in full and check three things. A slash in a path becomes a backslash, a part keeps its offset, and chunk offsets add up in stream order, so the second chunk starts at 100.

For the cost rule, the comparison is between bytes of the piece that are not wanted and the round trips the wanted files would cost on their own. Those round trips are priced at latency times throughput and spread over the connections. With 50 ms, 8 MB/s and 8 connections, one round trip on one connection is worth 50 kB. Reading this off the test cases is simpler than deriving a formula for it.

The cases should sit on both sides of the line. A piece that is fully wanted is fetched. So is one whose stored size is below what its files weigh, because it is compressed and no unwanted bytes count against it. One or two wanted files in a megabyte piece are not worth it. Nine files with 400 kB unwanted sit on the edge and should pass. With 500 kB unwanted they should not, so a tie probably goes to fetching the piece. A piece with nothing wanted is never fetched, even though its unwanted bytes would otherwise be weighed against zero files.

The staging side still needs a look on its own. In particular, a piece that fails must leave its files to be fetched one by one, and a staging file left whole by a stopped run must be kept.